Several lookups keyed by UTF-8 names (node kinds, named symbols, registry interning) each repeat the same null check and convert-to-wide block. We want one shared path for this, so the behaviour stays consistent everywhere and malformed input is handled the same way in every lookup.

Today KindFromName8 returns 0 for a null name. Otherwise it mallocs a char16_t buffer sized from strlen, converts the UTF-8 text with NarrowToWide, calls KindFromName, and frees the buffer. SymbolCodeFromName8 and InternSymbolName8 repeat this almost word for word. Fixing one copy means touching all three, and the copies can drift apart. I'm pulling the conversion into a shared helper, WithWideName in formula/Utf8Name.h, which takes the name and the wide lookup to call. Each 8-bit entry point then becomes a one-line forward. In this file that lets me drop the TextEncoding, cstdlib and cstring includes.

The helper probably has to keep the current results: 0 when the name is null or allocation fails. It should also treat malformed UTF-8 as empty. That is why InternSymbolName now rejects an empty name, so malformed input does not get interned. A test should check that InternSymbolName8 returns 0 for "\xC0\x80" and InternSymbolName returns 0 for u"", and that valid UTF-8 still resolves to the same kind and code as before.